In the options dialog, pressing Enter while the Save button has the keyboard focus does nothing. The button only responds to a mouse click or Space. Enter on a focused button should press it, as it is meant to in the other entry forms, so the dialog can be driven from the keyboard.

Today the frmOpcoes constructor wires btnSalvar's clicked signal to save. That is all it does for the button. A QToolButton with focus reacts to Space but not to Return or Enter, so a keyboard user who tabs to Salvar and presses Enter gets nothing. The same gap exists in frmCadUsuarios, frmCadCaixa and frmCadConta. A shared Keyboard::enterPresses helper in widgets/Keyboard is being applied across all of them, so this dialog should use it too and not get its own keyPressEvent override or event filter.

I include widgets/Keyboard.h and call Keyboard::enterPresses({m_ui->btnSalvar}) after the connect and before loadSettings(). The check I care about is that Enter with btnSalvar focused runs save exactly once. Enter elsewhere in the form, for example in a text box, should not trigger a save. Both behaviours are worth pinning in a test. I should also take a look at whether the helper interacts with any default-button handling in the dialog.